Today the multi-line result box is itself the stock plain-text editor. Its internal piece document leaks out through select-all-and-copy, cursor movement across piece joins and the accessibility text. Freed memory is also held for a later post and returned only after a quiet spell. The box should read as one plain text in copy, keyboard and accessibility, and hand memory back as soon as an answer has finished loading. The measurement program must keep timing clicks, checking wrapping and reporting memory honestly. It should also report how the box's copy of a large one-line text compares with a stock editor's.

At present this harness treats `MultiLineTextBox` as the editor itself. The paint hook in `timeClicks` returns `box->viewport()`. The wrap check reads `box->document()->firstBlock().layout()` and compares the first line's natural width with `box->viewport()->width()`. `compareBoxes` holds either candidate in a `std::unique_ptr<QPlainTextEdit>`. Memory is read through `settledRssMb`, which spins until `freedMemoryGiveBackPending()` turns false, fails with "freed memory was never given back" otherwise, and only then reads VmRSS. Because of that delay the first click records two numbers: `addedUnsettledMb`, read right after `processEventsFor(20)`, and `addedMb` after the give-back.

Both assumptions are going away. The box is becoming a plain widget that holds a piece-aware editor as a child. Its joins should then stay out of copy, cursor moves and what accessibility reads, and that only works if the editor's document stops being the box's public face. The heap policy is going too. The box gives back what loading freed once the text is all in, so there is no pending state left to wait on and `toolkit/heap_policy.h` has nothing for me to include.

To reach the viewport and document I will use a small shared helper that finds the editor inside a box. It goes in a header of the harness's own, so this file and the typing phase use the same lookup. The box also has a `findChild`-based accessor in its unit tests. The other option is to have the box forward `viewport()` and `document()` again, but that would put the piece document back into the public API, which is exactly what the split is meant to stop. The harness only needs the editor to watch paints and inspect layout, so the lookup stays on the measuring side. The text check still goes through `box->text()`, because that is what a user of the box sees.

For memory, `addedMb` becomes VmRSS straight after the short `processEventsFor(20)`. `leftMb` becomes VmRSS right after `closeResults` and one `processEvents()`. `settledRssMb` has no purpose left and goes. The unsettled figure goes with it, so the `addedUnsettledMb` field and the report row that prints it in parentheses have to change together. The row becomes "memory added shown / left once closed". If the box has not actually given memory back by then, the number comes out higher. That is now the honest result, not something to wait out. `trimmedRssMb` is still used for `rssBefore`, so the baseline still starts from a trimmed heap.

In `compareBoxes` the two candidates no longer share the editor class, so the owner becomes `std::unique_ptr<QWidget>`. The stock branch builds a `QPlainTextEdit` through a typed pointer, hands it to the owner, and then sets the scroll-bar policies, wrap mode, size and text. It also keeps enabling the layout cache on blocks longer than 100'000. The code after this branch still needs a look to confirm it only calls `QWidget` members on `box`.

The wrap check should still fail when the first block lays out in fewer than two lines, or when its first line is wider than the editor's viewport. This time it is measured on the editor inside the box. The box's unit tests should cover the behaviour the split is for. Copy must carry no break at piece joins. The cursor must cross joins as ordinary text. The accessibility text must come from the editor. Freed memory must be given back without any delay. A new benchmark goal should time select-all-and-copy of 10 MB on one line against a stock `QPlainTextEdit`, and check that the clipboard holds exactly the text.